Every powder-ring program (Dervola, Halvorn, Ulmatra, Sorbelle, Brisolt) repeats the same code for several things: the material member, loading the material file, the material-selection handler, the ring-count field and its limit, and OK running the calculation. The copies can drift apart. I want this behaviour to live once in the shared powder dialog, and each program should only say where it really differs.

Today CDervolaDlg has its own suite::PowderMaterial material_ and overrides OnOK to call Calculate. It also keeps private materialSelected, ringCountTyped and limitRingCount. Most of the siblings carry near-identical copies of these. The shared PowderRingDialog is the natural home for them. It gets material_, a default loadMaterial that reads from Powder_Materials, OnOK calling Calculate, and a virtual materialSelected that is wired in its constructor to the material combo. It also gets bindRingCount and limitRingCount, which clamp the count to a most-rings value.

Dervola still overrides loadMaterial. The reason is that a file that cannot be loaded must leave the current material in force and say so. For the same reason it overrides materialSelected instead of taking the base version. The constructor and keyTable probably need to move to bindRingCount, stackKeysAnd and the new firstCore argument. The .cpp has to follow.

Tests should pin down these cases:
- a count typed above the most-rings value becomes that value;
- choosing a material recalculates;
- a material file that fails to load keeps the previous material.